Each test binary that holds several QTest classes wires up its own main by hand. It runs each class in turn and ORs the exit codes together. That loop is copied into every file. I want one shared way to run several test objects from a single binary, so main stays short and all binaries behave the same.

Right now main in this file opens a scope for TestDispatch, calls QTest::qExec on it with argc and argv, and ORs the result into a status value. It then does the same for TestReceiving and returns the combined status. The connection tests repeat the pattern for three classes. The duplication itself is harmless, but any fix to how several objects run together would have to be made in every copy. I'm adding a helper in a shared support header, RunTestObjects, which takes a list of QObject pointers plus argc and argv. Each main then just builds its objects and hands them over.

One difference is that the objects are no longer torn down between runs. Both now live until main returns, so a test class that depends on early destruction could behave differently. That is worth a look. The helper must still run every object and report failure if any one of them fails, as the OR did. A quick check is that a failing test in the first class still gives a nonzero exit while the second class still runs.